Scripts cannot create global shortcut objects or JPEG header readers, because neither class is exposed to the script engine. Both are placeholder comments in the registration list. Scripts that use `GlobalShortcut` or `JpgHead` by name should be able to construct them like the other registered classes.

ScriptClasses::registerClasses walks through a long list of script-visible types and calls registerScriptClass<T>(engine, "Name") for each one that is implemented. Types not yet available stay as comments, and GlobalShortcut and JpgHead are currently among those comments. The classes now exist under utils/globalshortcut.h and utils/jpghead.h. I only need to include those headers and replace the two comments with registerScriptClass calls, using the same template as LinkButton, Thread and Process. The script names must match the class names exactly, since scripts refer to them by those names.

It is probably worth checking that both classes meet whatever registerScriptClass requires, such as a QObject base and a suitable constructor. This release also brings the image helpers in FileUtils, but those are static slots on an object that already exists, so they need no registration here. A test should construct both types from a script and call a method on each, to confirm they are reachable.